When saving to the profile database fails, the window always shows the same vague message ("保存失败：数据库无法写入", "网站信息保存失败：…", "替换规则保存失败：…"), whatever actually went wrong. A write refused by a rule in the database reads the same as a file that cannot be written, so users and support cannot tell the cases apart. Reads that fail are also indistinguishable from "no such row". Failures should carry their real cause into the message, such as "数据违反约束". Separately, the 淘客PID box accepts any text and saves it unchanged. It should keep only digits and tell the user "淘客PID只能是数字" otherwise.

Today the profile database methods collapse every outcome into a bare value. loadSettings, itemById and itemByItem return an optional. insertListed returns an id, with 0 for failure. The save methods return a bool. A false from saveSiteSettings or saveRules tells the window only that something failed, so it prints one fixed phrase, "数据库无法写入". When a write is stopped by a trigger that raises ABORT, the user is still told the database cannot be written. SQLite probably reports that as a constraint failure, and the message should say so.

I want every call to say why it failed. Read calls should return a result that carries both the value and a status. Write calls should return a status alone. The header should take this shape: a result with `.value` and `.ok()`, a `DbStatus` for writes, and a `Write` enum with Done and NoRow so that an update touching no row can be told apart from an error. I prefer this to an out-parameter for the error text, or to a last-error getter on ProfileDb. A getter is easy to read at the wrong moment, and the bool can be ignored silently. Carrying the status with the value keeps each caller honest. Each caller can then map the status to a short Chinese reason, and the windows append it after "保存失败：", "网站信息保存失败：" or "替换规则保存失败：".

The edge cases need care. For loadSettings, "no row" still has to be nullopt and not an error, so that is kept inside the value. For insertListed, a duplicate item used to show up as id 0. It should now come back as not ok, with a constraint reason, and the row count must stay at one. For itemByItem on a deleted item, the call should succeed with an empty value, so tests check `.value` for emptiness. Code outside the store that only wants the value can keep reading `.value`. The publish test even calls insertListed and discards the result. Still, each caller needs a look to decide whether it should report the status instead of ignoring it. The site login callback moves to an Outcome struct carrying the result, in the same spirit.

The publisher ID is a separate problem. Today any text the user types is saved and later placed into the conversion form exactly as typed. Input like "1620&num_iids=9" would then change the form's meaning. The fix is to check on focus-out that the text is all digits. If it is not, nothing gets saved and the status bar shows "淘客PID只能是数字". Saving on focus moving to another box, and not on the window going to the back, must keep working as before.

A lot has to change alongside this. Every test that called loadSettings, itemById, itemByItem or insertListed now needs `.value`. Those are mostly mechanical edits across the window, store and publish tests. The window code that builds failure messages needs to take the reason from the returned status.

The tests should pin down a few things. With triggers blocking updates on itemlist and soft_config, the three save buttons must show the messages ending in "数据违反约束", both in the message box and on the status line for the site settings. Neither success message may appear, and the row's label must stay "已采集". For the PID, "1620&num_iids=9" must leave the stored value empty and show the digits-only status. "16243711" must not be saved when the window goes to the back. It must be saved when focus moves to another box, and it must appear again after a restart.